The dashboard insights tests only exercise small hand-built books. Nothing checks what the insights engine says about the bundled sample company, which is the first thing a new user sees. If the demo data or the insight thresholds drift, the demo dashboard could quietly show wrong, missing or garbled findings. I want a test that seeds the sample company at a fixed date and pins down its expected insight titles and key detail text. It should also confirm that a quarter-long period query on it gives sensible, well-formed output.

The existing DashboardInsights fixture builds its own small books and checks titles, details and malformed period dates. The demo seeder produces the company that people actually open, and no test covers it. The insight rules depend on today's date through the clock, and on relative figures such as year-on-year sales and months of cash cover. So I need to freeze the clock, here at 2025-09-15 through clock::freeze and to_time_point, before seeding, or the findings would shift with the calendar. That brings in the demo, clock and local_time headers.

I worked the expected numbers by hand from the seeded groups and ledgers. Sales of 1,88,20,000 against 82% of that last year give 21.95%, shown as 22.0%. Expenses of 1,68,50,000 give a 10.47% margin, shown as 10.5%. Cash and bank of 7,05,000 against monthly expenses of about 14,04,167 is 0.5 months. Raw material at 85,00,000 is 50% of costs. The debtor, creditor, stock and current-ratio figures stay within their quiet bands, and no cash ledger is in credit, so I expect exactly four titles in that order. I'll write that reasoning into a comment so a later change to the demo data can be re-checked against it.

Beyond the titles, I'll assert the size with ASSERT_EQ before indexing into out. I'll pin the growth and cash details, since they exercise the lakh/crore formatting with the rupee sign. For the April–June period call I won't pin exact text, because partial-period figures are more fragile. Instead I'll require that the result is non-empty and that has_broken_number finds nothing like NaN or infinity.